Host event objects such as connection progress, permission requests, catalog loading and catalog results are each built by hand at their emit sites. Each site sets the "type" string and fields itself. The event shapes should be defined in one place, so that field names and types cannot drift between sites and the protocol is easy to review.

Right now run_connection builds its "connection_progress" event inline. It creates Event::object(), sets type, connection_id, stage and message, then emits it and returns early if the emit fails. The permission broker and the catalog list task do the same for "permission_request", "catalog_loading" and "catalog". A typo in a key or a type string would slip through silently, and nobody can see the full event schema in one spot. I'll add small builder functions in a shared events header, such as connection_progress_event(id, stage, message), and have every site call them.

The call sites should change only in how the event is built. The early return when emit fails stays as it is, and the permission broker still erases its pending entry when emit fails. Payloads such as the tool call, the options and the catalog agents should be moved into the builders, not copied. A test should check that each builder produces exactly the same keys and values that the old inline code produced. The "\u2026" in the progress message matters here.